Corpus tests, and the engine code around them, turn filesystem paths into strings with `path.string()` and build paths from plain strings. On platforms whose native narrow encoding is not UTF-8, non-ASCII database names and directories get mangled or fail to open. Paths should round-trip as UTF-8 everywhere.

This test file opens corpus databases by passing `(corpusDir / name).string()` to `engine::Database::open`. `corpusDatabases()` collects names by pushing `entry.path().filename()` straight into a `std::vector<std::string>`, which leans on the implicit path-to-string conversion. On Windows that conversion uses the active code page, not UTF-8. The engine expects UTF-8 strings, so any corpus file with a non-ASCII name would be misread or fail to open. The engine side is moving to helpers in engine/io/path.h. `lockFilePathFor` uses `pathFromUtf8` and `utf8Of`, and `createDatabase` uses `utf8Of`. The tests should use the same `utf8Of` rather than `u8string()` casts of their own, so that one conversion rule covers every path string.

Both call sites here switch to `engine::utf8Of`. The names returned by `corpusDatabases()` are probably used both as trace labels and as lookup keys elsewhere in this file, so they have to be UTF-8 too. I need to check those callers and rebuild paths with `pathFromUtf8` where a name goes back into the filesystem. A useful test is one that opens a database whose filename holds non-ASCII characters, and one that checks that `utf8Of` and `pathFromUtf8` round-trip such a name.